The comments heading the test files and test cases have grown into long two- and three-line explanations that repeat what the test names and bodies already say, and they are tiresome to read and keep in step with the code. Each comment should shrink to a single concise line that still states what the test covers. No test behaviour should change.

In the version reader tests, the file header describes generated files at length: good ones of both formats, other string tables, and truncated or corrupted ones that must give nothing. The comment on NamedStringsAndStringTables spells out indexes, lookup after the Translation block, and byte-counted value lengths. The one on CorruptedFilesAreRefusedWithTheirReason explains `bytes`, `value` and `offset` at length. I cut each to one line that keeps the essentials: good files versus truncated or corrupted ones; named strings in both formats, tables found by key with case ignored among several, and the no-resource case; one little-endian field overwritten at a layout place plus an offset, or at the file's start when there is no place. The finer details stay readable in the tables and assertions.

The host-function tests get the same treatment so the style stays consistent. Those are the file header, the handle-growth note, the date-setting test and the VER_GETFILEVERSIONINFO test. Only comments change, so no new test is needed. The existing suites should still build and pass unchanged, which confirms nothing else was touched.